The RVTree unit tests are correct but read differently from the rest of the test code we are reworking. The small test-only helper that gives a tree node a name is spelled as a class with an explicit public base and a public section, where a plain struct says the same thing more simply. The test bodies are also broken up by blank lines between phases, which makes them longer without adding anything. I want the file tidied to a compact, uniform style while every test keeps checking exactly what it checks today. No behaviour of RVTree or the tests may change.

Today the anonymous namespace declares NamedNode as a class that publicly derives from RVTree, followed by a public section holding an explicit constructor taking a std::string and a const std::string name member. Every member is public and the base is public, so the class keyword buys nothing: a struct that derives from RVTree gets public inheritance and public members by default, which is exactly the current meaning. I want the shorter struct form because it states plainly that this is a bare test fixture type and not an abstraction with hidden state.

The equivalence matters more than the spelling. Public inheritance has to survive, because the tests turn NamedNode pointers into RVTree pointers all the time: they hold std::weak_ptr<RVTree> watches on nodes and pass nodes to attachChild, attachSibling, detachChild and detachSibling, and the helper that builds nodes probably returns them as shared pointers to the base. With struct the base is public without saying so, so all of those conversions keep compiling. The constructor stays explicit and the name member stays const, so nothing about how nodes are built or read changes either.

The other part is the blank lines inside the test bodies. AttachingAppendsAndDetachingMatchesByIdentityInTheOwnRow, ADetachedNodeKeepsItsChildrenButLeavesItsSiblingsBehind and AttachingThatWouldCloseALoopIsRefused each split their phases with empty lines. I am removing those so each test reads as one unbroken sequence. Where a phase needs explaining there is already a comment, such as the one about the row that follows a node not including the node itself, and that comment stays. I am leaving the assertions, their order and their failure messages untouched, including "N5 comes along" and "detaching gives up the tree's reference", because those messages are what someone reads when a test fails.

Since the behaviour should not change at all, there is no new test to write. The check is that the existing RVTree tests compile and pass exactly as before. The things worth confirming are that the struct still converts to RVTree wherever the tests expect it, and that the weak_ptr expiry checks still hold, since those depend on the node being owned and released only through the tree. It is probably also worth a quick look at whether other test files use the same struct convention, so this file does not end up as the odd one out in the other direction.